Edit Symbol Instance in the Symbols menu only works on an instance that is already selected. It opens dialog 139 on the first selected one and just beeps when nothing is selected. I want it to work like the other drawing commands: choose the menu item, then click the instance to edit it. The dialog and its OK/Cancel behaviour stay as they are.

Today the menu dispatcher handles kSymbolsMenu directly. MenuItemAvailable enables only items 1 and 6. DoMenuCommand calls EditSelectedSymbolInstance for item 1 and ExplodeSelectedSymbolInstances for item 6. EditSelectedSymbolInstance walks instanceHead for the first selected instance that has a definition, and beeps otherwise. That hard-wires the command to the selection. What I want instead is for choosing the item to start a pending command that waits for a click on an instance. I therefore take kSymbolsMenu out of both switches and drop the SymbolInstanceDialog include here. I delete EditSelectedSymbolInstance and its header entry, and reword both header comments, since SymbolInstanceDialog still opens dialog 139 and ExplodeSelectedSymbolInstances stays. The Symbols items are probably routed through the pending-command path instead, but I still need to check what enables and dispatches them once this switch no longer names the menu. I also add item 12 to the cases that depend on FilePanelsAvailable.

The tests move to ToolGuiTest. They choose item 1, then click the middle of the instance's line. Because the instance can be rotated by an earlier case, the click point has to be turned by the current angle. The tests should check that the dialog still changes angle and scales on OK only, that a zero scale is refused with a beep, and that no pending command is left active afterwards.